The About box can only be used with a mouse. Its one control, the «Перейти на сайт» link to the maker's page, never gets keyboard focus, Enter does nothing, and a screen reader reads it as plain text rather than as a link it can press. The box also doesn't say which version of the program is running. With the substitute font, the red comment line runs into the panel's edge. The menu captions are also getting keyboard mnemonics, and the About box tests must still recognise «О программе» when its caption carries one.

Today the link in TAboutBox is a ClickableLabel. Its clicked signal is wired to RzURLLabel1Click, which opens the maker's web address through the browser hook and turns the label purple. That covers the mouse and nothing more. A label takes no focus, ignores keys, and is exposed to accessibility as static text, so a keyboard or screen-reader user has no way to follow the link. The fix I want is a label type that stays a QLabel, so the existing look, widening and purple visited colour keep working. It also needs to accept focus, emit the same clicked on Return, and report the Link role with a press action. I'll connect TAboutBox to that type's clicked. I won't use a real QPushButton or rich text with linkActivated, because both would change how the line is drawn and how the colour change is handled.

The box also gains a ProgramVersion line reading «версия » followed by identity::kVersion, in the regular black form font. It gets widened to content like the other texts. The Version line (identity::kComment) comes out of that list. Plain widening grows it to one side only, and with the substitute font it reaches the edge. Widening it around its centre keeps it clear. The .ui form needs the new label placed, and that still needs a look.

In this test file, I add a case that shows the box centred, waits for it to be active, and expects focus to land on RzURLLabel1 on its own. I use QTRY_VERIFY here, since focus may arrive a little after activation. Return should then record exactly one opened URL, the maker's address. Next I query the accessible interface and check that the role is QAccessible::Link and the name is «Перейти на сайт». Firing pressAction through the action interface should bring the opened list to two. If the label exposes no action interface, the test will dereference null and crash, which is loud enough to catch it. This needs the QAccessible include.

The existing texts test gets two new checks. One is the ProgramVersion text. The other is that the Version label's right edge stays within 256 - 8, which I take to be the box's width less a small margin. Finally, the N2 action's caption will probably gain an '&' for its mnemonic. The menu test therefore compares the caption with '&' removed, so it checks what the user sees rather than the raw string.